The fuzzer decides whether its input contains any hanzi by checking only the cell table. Characters such as 佛 (fo) and 给 (gei) are read only through the reading modes' frequent readings, so the fuzzer counts them as non-hanzi. That makes it skip or misjudge cases for inputs whose only hanzi are of this kind. Any character that some reading mode can read should count as hanzi.

Right now hasHanzi becomes true only when a two-byte GBK character has a cell (HasCell) and a nonzero CellTable entry. The reading modes also use the frequent readings, which cover characters the cell table does not read, like 佛 fo and 给 gei. Text made only of such characters therefore looks hanzi-free, even though the converter produces readings for it. Whatever later depends on hasHanzi probably gets this wrong. I still need to check what that downstream code asserts.

I would rather not search FrequentReadings() for every character on every fuzz input. Instead I'll build a static 64K-entry bitmap once, indexed by lead << 8 | trail, from each CodeReading's code, and OR it into the existing check. The index must cover the full 16-bit range because lead and trail are unsigned chars. The cell-table half stays unchanged. I need to include PhraseTables.h for FrequentReadings. A useful test is a seed input made only of 佛 or 给 in GBK, which should now count as containing hanzi.